Checking a file's chips reads the whole input twice: once to tell whether it is packed or unpacked, and again to sum each chip in that form. On a large file read in pieces, that doubles the reading for no reason. I want one read that gives both the form and the per-chip sums. The sums must match the working image's chips whichever form the file has, even when the only packed byte is the last byte of the last piece. The chip count should stay capped at the most chips a report can hold.

Today the caller first runs FindInputForm over the input, which probably walks every piece looking for a high nibble, and only then runs SumInputChips with the form it learned. SumInputChips sets the count from WorkingLength and walks the pieces again through ForEachPiece, calling SumChips on each one at the offset `at / chipBytes`. Form detection needs the whole file, because one byte of 0x10 or more anywhere makes it packed, so the sums cannot start until the first pass ends. That dependency is what forces the second read.

To do it in one pass, I will collect sums for both forms at once and choose between them at the end. I will treat the input as blocks, where a block is one packed chip or half an unpacked one. Each block gives me its OR of bits and a partial total. From ScanBlocks I get, per block, a packed chip's sum directly, and on every odd block I combine it with the previous block to get the unpacked chip's sum. When the pass ends, `(bits & 0xF0) != 0` gives the form. The count comes from WorkingLength of the whole size in that form, capped at kMostChips. If the file is packed, the packed sums are copied over the unpacked ones already sitting in `out`. The alternative the code suggests is to keep SumInputChips and sum speculatively in one form, re-reading on a wrong guess. That keeps the worst case at two passes and gains nothing, so I am not doing it.

Edge cases. An unpacked chip's two blocks must land in the same batch of ScanBlocks output, because I pair `blocks[i - 1]` with `blocks[i]`. Batches are 64 blocks, an even number, and I will rely on pieces starting on an even block. That assumption about piece sizes probably still needs a look in the piece reader. Writes into both sum arrays are guarded by kMostChips, so oversized files cannot overflow them. The last batch of a piece may be a partial block, which is why the block count rounds up. The read result from ForEachPiece is returned as it came, so the form decision on a failed read is not meaningful and callers should check the result first.

Several callers change with this. Unpacking calls the new scan and then UnpackImage with the form it found. The fuzzer loses its separate form call and gains a check that the scan's sums equal StepByStepSum of the reference working image whenever that image is a whole number of chips.

The subtle break is that callers can no longer force the packed form. PackedSum in the tests used to sum any bytes as packed. Under the new scan, a chip with no high nibble would be read as unpacked. So PackedSum must call SumChips on the bytes directly with packed set to true. The fuzzer's packed-chips check likewise has to expect the packed form only when some byte is 0x10 or more, and check the packed sums only in that case.

The tests should pin down a few things. The existing cross-form test should confirm the scan reports packed and the same three sums as the image. The pieces test should still find the form when the only packed byte is in the last piece. A new test should generate random low-nibble chips with one packed byte placed at the first byte, just past the middle, and at the very last byte. It should present each as a packed file and as an unpacked file. In every case it should expect the right form, the right chip count, and sums equal to StepByStepSum over the unpacked working image, chip by chip.